dux-sim can only simulate one module at a time. That makes it impossible to try the host's batch updates of several modules, or its watch mode, without real hardware. I want to run one simulator process that serves several identical modules, each on its own port, all listed in the port file, with `--modules n`. I also want `--replug-every seconds` to periodically unplug a resting module and plug in a fresh one under a new port name, so that hot-plugging can be exercised as well. Bad values for either option should give a clear usage error.

Today `SimOptions::parse` knows nothing about module count or replugging. The rest of the simulator builds exactly one `SimulatedModule` and one `ModuleServer` in `main`. The host side is gaining batch and watch jobs, and the test helpers are gaining a way to start several paced simulators, each with its own port prefix. A single process that serves a rack of modules is what those modes need for demos and for a replug scenario. Starting N processes cannot give that scenario: a module disappears and a new port shows up in the same port file.

In the options table I add `modules`, which takes a value `n` with default "1", and `replugEvery`, which takes `seconds`, and I register both with `CommandLineHelp::addOptions`. The replug help text has to state the rest condition: a module counts as at rest when it is in its firmware and has had no request for a while. That idle time belongs to the rack, so I build the text from `ModuleRack::RestMs` divided by a `MsPerSecond` constant rather than copying a number that could drift. That means including `modulerack.h`, and I regroup the includes while I am there.

For parsing, `--modules` goes through the existing `readNumber` with a cap of 64 (`MaxModules`). Zero is rejected separately, and the message reads "takes 1 to 64". `--replug-every` accepts fractional seconds, so I read it with `toDouble` and store whole milliseconds in `replugEveryMs`. In `SimOptions`, `modules` defaults to 1 and `replugEveryMs` defaults to 0, meaning the modules stay plugged in. The option is rejected when the text is not a number, when the milliseconds come out at zero or below, or when the seconds exceed what fits in an int of milliseconds. The zero check also catches tiny fractions such as 0.0001 that round down to 0 ms.

Elsewhere, `main` needs a per-module setup routine, because replugs create modules again and must reapply firmware, flash image and failures. The flash image is validated once up front on a probe module. Tests should pin down the following. `--modules 0` and `65` fail, while `64` and the default of 1 pass. `--replug-every` with 0, a negative value, non-numeric text, or a huge value fails. A value of 2.5 yields 2500 ms. Leaving the option out keeps `replugEveryMs` at 0.